Pasting tests onto a subject can leave the subject file half-updated: when a write fails partway, the tests already saved stay and the rest are lost. An oversized clipboard payload also gets fully parsed for no reason. Pasting should add all tests or none, and payloads far larger than any examination should be refused with a clear message.

Today pasteTests decodes the payload, turns every element into an Inspection::_Test, and then calls saveTestStruct once per test, stopping at the first failure. It reports NotStored with a partial count, so the header's promise that nothing is written unless everything reads covers only parsing, not writing. I want the subject to take the whole batch in one operation, saveNewTestStructs, which either stores every test or stores none. Then *added is either 0 or tests.size(). I also reset *added to 0 up front, so early returns never leave it unset. The dock's NotStored message still prints a saved count, which now should always read 0.

For size, I check the array length before converting any element. I reserve the vector to that size, and I add a TooMany result with its own warning in PersoneDockWindow. The limit is inclusive, so exactly MaxPastedTests is still accepted. A test should paste one more than the limit, expect TooMany, and confirm the file bytes are unchanged.